When I watch the board from the command line, nothing shows how current the data is. If the live feed or the money feed stops answering, the board keeps printing stale rows and gives no sign of it. The board's header should end with the time each feed last updated, plus a count of consecutive failures when a feed is failing, so a watcher can tell stale data from fresh.

The form now keeps freshness for each feed. IdHTTP1 is wrapped so that every reply to the live URL or the today URL is booked against that feed. A success stamps the clock time and clears the failure count. A failure increments the count and records the error. The watch session prints the board after a refresh, but its header probably carries no freshness yet. I want it to end with "Live HH:MM:SS · Money HH:MM:SS", and to put "(N failed)" after a feed's time while that feed keeps failing. The last good time stays shown, because a failure does not clear it. I am reading the form's LiveFreshness and MoneyFreshness instead of tracking replies in the session itself, because the form already sorts replies by URL. The header code in the watch session still needs a look to see where this text should go.

The test should pin the exact text after Start, with both feeds stamped at 16:02:10. Then it makes only the request whose query has "&menu=live" fail, advances kLivePeriod seconds, and checks that the live part reads "(1 failed)" while Money still shows its earlier time. That shows that one failure leaves the old stamp in place and that the two feeds are kept apart.